The system-font finder does FreeType work as soon as it is constructed. It measures the main font's height per em right away, so every run of the program pays to load that font, even runs that never need a fallback or colour font. The measurement should happen only when a fallback face is actually described or rendered, and results should stay the same as now.

Right now the SystemFonts constructor initialises main_ratio_ with height_per_em(main_font, 0), which starts FreeType and parses the built-in font at program start. The ratio is used in only two places. describe() uses it to express a fallback face's height relative to the main font, and render_color() uses it to turn pixel_size into the main font's em. Both run only once some character needs a system font. So I'll keep the span to the main font and measure lazily. A private main_ratio() returns the cached main_ratio_, computing it on first call, and 0 marks "not yet measured". Both call sites then go through main_ratio().

Using 0 as the sentinel is fine if height_per_em never returns 0 for the real built-in font. If it ever did, the lazy version would just measure again on each call, and the division would misbehave exactly as it does today. The span must stay valid for the finder's lifetime. That holds for bytes in the program image, but the constructor's caller is worth checking. The header needs the span member and a default of 0. A test should check that describe() and render_color() still give the same scale and em as before. Ideally it should also check that building the fonts for plain ASCII text never touches FreeType.